When a UTF-8 menu file has an item whose commands contain a character that code page 850 lacks, such as Ω, the launch script written for cmd.exe quietly gets a "?" in its place. The script then runs a different command from the one in the menu. Typed lines are already refused in this situation, with a message naming the character. Menu items should behave the same way: a script that cmd.exe cannot read exactly as written should be refused, and the offending character reported, instead of being run with a substitute.

Today `menuScriptText` returns a plain string. On the Windows rules it converts a UTF-8 file's characters into code page 850 and writes "?" for any character the code page lacks. The test pins this down: "Ω ü" becomes "? \x81". Typed lines already go through `typedScriptText`, which returns a `TypedScript` carrying `ok`, `text` and the `refused` character. `passThrough` turns that into a refusal using `typedScriptRefusal`. So one path refuses and the other silently changes the command. I want both to refuse.

Rather than add a second result struct for menu scripts, I'll generalise the existing one. `TypedScript` becomes `ScriptText`, described as the text of a LaunchScript or the first character its interpreter could not read. `menuScriptText` returns it as well. The refusal message takes just the character, `scriptRefusal(char32_t)`, so any source of a refused script can use it. `passThrough` only needs the rename and to pass `script.refused` to `scriptRefusal`. In the item command code, both places that build a Script-kind item go through a small `setScript` helper. It stores the text in `scriptBody` and the refused character in a new `unscriptable` field. Whatever launches an item then has to check `unscriptable` and refuse, probably with `scriptRefusal`. That launch path still needs a look. Substituting a lookalike or dropping the character would repeat the current mistake in a different form.

There are edge cases to keep. Non-UTF-8 files keep their current treatment: the German letters become OEM bytes and other bytes pass unchanged, so "\x81" and "\xE9" must still come through and not be refused. On the POSIX rules nothing is refused, because the system form carries any character. The refused character should be the first one that fails even when readable characters come before it. That is why I put ü ahead of Ω in the new test.

For the tests, a small `scriptOf` wrapper returns the text, or "refused" when the script is not ok. This keeps the existing equality checks short. I'll add three checks. A UTF-8 "ü" alone still converts to "\x81". "ü Ω" on Windows is not ok and reports U+03A9. The typed-line test switches to `ScriptText` and checks that `scriptRefusal` of the refused euro sign still quotes the character and its U+20AC code point.